Several audio test files each carry their own copy of the same helpers, such as adding white noise at a given SNR and writing samples to a WAV file. The copies can quietly drift apart. I want each helper defined once in the shared audio test support and used from there, with tests still passing.

This speech test file defines its own `withNoise` in its anonymous namespace. It measures the power of the samples louder than 0.01 in magnitude. It then adds normally distributed noise from an `mt19937` seeded with 5, scaled to sit `snrDb` under that power. `AudioTestSupport.h` is already included and now declares a shared `withNoise` with the same signature. So I drop the local copy and the `<random>` include, and the existing calls resolve to the shared one. Keeping the local version would shadow the shared one and leave two definitions to maintain, which is the problem I am fixing.

One catch: the shared version seeds its generator with 3, not 5. The noise these tests see therefore changes. I need to rerun them and confirm the checks on the share of voiced frames more than 20 % off the expected value still hold.